Loading a large index spends too long splitting each path line into its folder and file name. Each song's path is scanned a second time to find its last "/", and the folder text is looked up again for every row. Loading should get faster, and the split results must stay exactly the same.

Today SongTable::append calls fileNameOffset on every line, so each line is scanned once more after the reader has already walked it to find the line end. It then fetches m_folders.line(m_folders.size()) to compare against the new folder. I want the reader to hand over the name offset it finds during its own pass, so append takes that offset. The one-argument form stays as a wrapper for other callers. I also keep the last folder as a string_view member, so the comparison skips the table lookup.

That view points into m_folders. I refresh it right after each folder append, because an append may move the bytes. I also refresh it in shrinkToFit, which reallocates. Whether reserve can move existing bytes still needs a look. I test for a new folder with m_folderOf.empty() rather than comparing the views alone. Otherwise a first line with no folder would match the default empty view and never get a folder entry.

Tests should cover these cases:
- a run of songs in one folder
- a line with no folder
- a line ending in "/"
- a deeper subfolder between rows of its parent
- a final line without a newline